When the Kafka feed starts, it waits for the cluster by asking for metadata in rounds of at most 250 ms, which it does so that a stop request ends the wait quickly. A broker that answers slowly never replies inside such a short round, so the start can fail against a reachable but slow cluster. Starting should succeed against slow brokers and still respond soon to a stop.

Today `await_cluster` loops until its deadline, and on each pass it calls `rd_kafka_metadata` with a timeout of `left` clamped between 1 ms and `start_round`, which is 250 ms. The short rounds exist so that a stop while the cluster is silent or refusing us takes effect without waiting out the whole timeout. The cost is that any metadata reply needing longer than 250 ms is cut off every time. Against a slow broker every round times out, and we reach the deadline even though the cluster is reachable.

I'll keep the rounds but let them grow. The first round stays at 250 ms, each later round doubles, and rounds stop growing at 2000 ms. `std::min` holds the cap, and the clamp against `left` still keeps the last round inside the deadline. Fast clusters still answer in the first short round. A stop during a long round now waits up to 2 s instead of 250 ms, which is why the comment's "at once" becomes "soon". A single fixed round long enough for slow brokers would delay every stop by that full length. A test should pin down that a broker answering slower than 250 ms but within the cap still lets the start succeed, and that a stop during a silent cluster still ends the start well before the timeout.